When a user jumps back to calibration with everything reset, the stored last result still carries a factor set entry whose status is "notStarted". That makes the factor set step look present even though no factor set exists. After the reset, the stored result should hold no factor set entry and no QC summary, so downstream consumers do not mistake a stale placeholder for real progress.

The test jumpBackToCalibrationAllReset reads the JSON at env.lastResultPath() after the jump back. It currently expects calibrationShot to be gone and airShot to be kept, but it asserts that factorSet still exists with status "notStarted". So the reset rewrites the factor set into a placeholder instead of dropping it. Anything that checks only whether the key is present will then treat the step as existing. The same probably goes for qcSummary, which depends on the factor set and would be stale after a calibration reset.

I want the reset path to remove the factorSet and qcSummary keys entirely, in the same way calibrationShot is removed. I prefer this to keeping a "notStarted" status and teaching every reader to check the status. The production code that performs the reset needs this change, and I should also look at whether other readers rely on factorSet always being present. The test should pin down that both keys are absent, and it should keep the existing checks: airShot is preserved, jumpBackToCalibrationMode is cleared, and factorySelectedMethod stays "Alloy".